When a JPEG or PNG is cut short, for example by an interrupted copy or download, the image loader still returns a picture without complaint. Its missing part simply stays gray, so the render command writes a damaged output that looks like a success. I want truncated JPEG and PNG input to be recognised, and render to refuse it by default unless the user explicitly allows damaged pictures. Valid files must still pass. That includes camera JPEGs with data after the end of the image or an embedded Exif thumbnail, and PNGs with bytes after their last chunk.

Today decoding goes through Qt's readers, and TPaintImage only learns whether a QImage came back at all. A JPEG missing its tail, or a PNG missing its final chunks, still decodes into a full-size image with the absent area filled gray. Nothing reports it. To catch this I need a check on the raw bytes, made before or beside decoding, that says whether the stream reached the format's own end. I will expose it as a free function taking the QByteArray, so the render command can call it and decide whether to refuse.

The obvious shortcuts are wrong for JPEG. Testing that the file ends with FF D9 rejects camera files that append maker notes or a second, larger picture after the end marker. Testing that FF D9 appears anywhere accepts truncated files whose Exif thumbnail inside APP1 carries its own end marker. So I will walk the markers instead:
- Segments that have a length field are skipped whole, so the thumbnail inside APP1 is never seen.
- Between markers, and in scan data, I jump to the next FF with memchr.
- FF 00 is stuffing, FF D0 to D7 are restarts, FF 01 is TEM, and FF FF is fill. None of these is a real marker.
- A stray second SOI is stepped over rather than treated as a segment.
- Non-FF bytes where a marker belongs are passed over, as decoders do.

The first real EOI means the picture is complete, and whatever follows it is ignored. For PNG I walk the chunks from offset 8 by their declared lengths until IEND, so trailing bytes are fine and "IEND" appearing inside compressed IDAT data is never matched.

The bounds need care, because each one is a "short" verdict:
- A marker byte at the last position means the data ends early.
- A length field not fully present means the same.
- A length below 2 means the same.
- A segment running past n means the same.
- For PNG, fewer than 12 bytes left for a chunk header and CRC means the same.
- A PNG length over 0x7fffffff or past the buffer means the same.

Anything that is neither a JPEG (FF D8) nor a PNG signature returns false. BMP and other formats are not judged, so they are never refused.

Beyond this file, the render command needs to call the check and refuse input that ends early, unless its new allow-damaged switch is given. Its usage text should describe that, and OUTPUT must never replace INPUT. The header for this file needs the declaration, and I include cstring for memchr and memcmp.

Tests should cover these cases:
- Each case needs a known verdict:
  - A JPEG truncated mid-scan reports short.
  - A JPEG with bytes appended after EOI passes.
  - A truncated JPEG whose APP1 holds a thumbnail ending in FF D9 still reports short.
  - A JPEG with restart markers and stuffed bytes passes.
  - A PNG cut before IEND reports short.
  - A PNG with trailing garbage passes.
  - A PNG whose IDAT contains the bytes "IEND" is judged by its real end.
  - Empty or unknown data returns false.
- Through the CLI, render should refuse a truncated file by default and succeed with the flag.